User-drawn chart objects are tied to bar indices, so they land on the wrong candles when a different series is shown or when bars are fed in over time. They should stay pinned to the dates and times where they were drawn. They should follow new bars as they arrive. Changes to the objects should be reported so the caller can save them.

At present ShowBars stores the new source and bar count and then reruns the bar view. Nothing repositions the user objects, so they keep whatever bar indices they had even when the bars underneath them now mean other moments. Objects are going to carry the moment they are anchored to, so this is where they have to be placed again. That is needed when a fresh series starts (from == 0). It is also needed when some anchor lay beyond the newest bar last time (objectsBeyond_), because that bar may have just arrived. I call PlaceObjects before RerunBarView so that the redraw already sees the new positions. I skip it on ordinary appends with no pending anchor, which keeps the per-bar cost down.

Finding a moment's bar needs the same bucket arithmetic that SMartAddCandle uses. The anchoring code lives in another file, so BucketEnd has to leave the anonymous namespace and be declared in the header. A test should check three things. Objects on a reloaded series sit at the same dates. An anchor beyond the last bar is placed once that bar is fed. Appends without a pending anchor leave the objects untouched.